Nearly every GUI test class repeats the same setup: switch into its temporary folder, delete the leftover library database, and switch back afterwards. Many also carry their own copy of a list-row lookup helper. Share both through the common test header so fixes happen once and the copies cannot drift apart.

Today each test class in this file and its siblings keeps a QString Previous. In init it records QDir::currentPath(), verifies QDir::setCurrent(Dir.path()), and removes "DB.db". In cleanup it restores Previous. An anonymous-namespace RowOf that scans a QListWidget for exact text has also been pasted into several files. The copies are identical now, but any change to the folder-switching rule has to be made everywhere. I want a small object in the shared test header. Its Enter stores the previous path, changes directory, reports failure by returning false so QVERIFY still catches it, and only then removes DB.db. Its Leave restores the previous path. I'll also move RowOf into that header as an inline function.

Because this file already includes the shared header, its local RowOf has to go, or it would be ambiguous with halvyn::RowOf. File-specific removals such as DB.recovery.json or the settings file stay with their test classes. The existing tests should pass unchanged, showing that nothing else changed.